When several servers share one music folder (and now a shared PostgreSQL database), each one walks and reads the whole folder on its own. That duplicates the work and lets the servers serve libraries that drift apart. Only one server should scan. The others should serve the library it produces, and any of them should be able to take over scanning later.

Right now a LibrarySource always scans. Once start() runs, the scan thread in _run() either reads a library.json from the folder or calls _scan() and publishes the result in _scan_snapshot. It has no mode where it waits for another server's result. So I'm adding a `scan` option that defaults to true, which keeps single servers unchanged. It sets an atomic _may_scan flag. While the flag is false, the loop only watches music_dir, so a library.json that appears there is still picked up. allow_scanning() sets the flag and wakes the watch so the switch takes effect right away. The other direction goes through a `published` callback, which _scan() calls with the body of the new snapshot.

I use adopt() to take another server's body instead of re-reading the folder. It parses the body first and keeps the last snapshot if the JSON is invalid. It builds the cover and file indexes, precomputes the gzip outside the lock, then swaps in the snapshot, sets the scan counters so anyone waiting on them sees the work as done, and notifies _published. Still to wire up is the server code that decides which server scans and carries bodies between servers. Tests should check that a non-scanning source never scans until allowed, that an adopted body becomes current(), that invalid JSON is ignored, and that published fires once per scan.